The viewer dashboard's wording about the arrow keys is uneven. The ArrowSteering instance is called "steering". The comment on its key handler talks about a "steering key", and the header says the arrow keys are "steering the gimbal". We want the dashboard code to describe the arrow keys plainly as moving the gimbal, and the instance name to match the keys it handles. This matters so a reader does not take "steering" to be some separate mode or feature. Behaviour must not change.

Right now run_dashboard makes an ArrowSteering called `steering`. Each pass of the loop that gets a key other than ERR calls `steering.key(key, now)`. If that returns false, the key goes to edit_command_line, which gets the same object so that a space on an empty command line can call `stop()`. After that the loop calls `steering.update(link, view, now_ms())`. The comment on `key()` says it returns true for a "steering key", and the header describes the arrow keys as "steering the gimbal". The class exists to turn arrow keys into pan, tilt and roll speeds for the gimbal, so the word "steering" tells the reader little.

I'll rename the local to `arrows`, and rename the edit_command_line parameter the same way so both places use one name. I'll reword the `key()` comment to "moves the gimbal" and change the header line to match. I'm keeping the class name ArrowSteering. Renaming the type would also touch its definition and any other users, which is more churn than this wording fix needs. It would be a separate step if anyone wants it.

The code does the same thing as before. The same object is passed by reference, the order of `key`, `edit_command_line` and `update` stays the same, and space still stops motion only while the command line is empty. I should grep for `steering` in this file and the header to catch any use I missed. No new test is needed, though the existing dashboard and viewer tests should still build and pass.